Finding out which contexts a command actually has its own implementation for is roundabout and fragile. The command is pointed at every registered context in turn, its proxy's followed action is compared against the main window's, and then the command is pointed back. Callers should be able to ask a command for those contexts directly, without changing its current context.

Today implementationContexts in the other file works things out through the side effects of setCurrentContext. It switches the command to the main window and records the fallback action. It then goes through ContextManager::getContexts(), switches to each widget and counts it whenever the proxy's action differs from the fallback. At the end it tries to restore the context that was followed before. That only detects contexts whose action differs from the main window's, and it needs a non-const command. It also depends on the proxy cast and on a main window existing. The ContextAction itself already knows the answer in m_contextActions, which maps each context widget to a QPointer of its action.

So I'll give ContextAction a const accessor, getContextWidgets, that returns the keys whose QPointer is still live. That way actions that have been destroyed don't count. The helper then just builds a QSet from the list. Its ContextManager and ProxyAction includes become unnecessary in that file, and the header needs QList. A test should check that a destroyed action drops its widget, that the main window is included when it has an implementation, and that asking leaves the current context unchanged.